In the CI and DAC checks, a file whose header has faults never gets the closing verdict box, even though those faults are listed and shown. Bad stop or restart dates, a wrong bank key, or an unreadable header amount all produce their message boxes and the summary. The run then ends without telling the clerk that the file will be returned. A clerk can read that as "fit to send". Any header finding should return the file, with the verdict box closing the run after the summary. Header faults should still not count toward the rejection count.

Today a header finding in CI is recorded among the rejections but not counted: `rejets().compte()` stays 0, and the "LabDAS" label reads "Nbre Erreurs De Rejet : 0 ,  Sans Incidence : 0". The run shows the header message boxes and then `resume(0, 0)`, and the CI test for header faults alone asserts that `kRetour` is absent. The DAC case behaves the same way: a header with an unreadable amount and a null DAC number ends on the summary with no "Votre DAC Contient des Erreurs" box. The verdict is probably driven only by counted or blocking line rejections. A file rejected only at its header therefore slips through looking clean, and that is the gap.

I could make header findings count, which would bring the verdict along for free. But that would change the count the window prints, and the tests keep that count at 0, so I don't want it. The count stays as it is. What changes is the rule for the verdict: a header finding on its own is enough to append the return box after the summary. This applies to both formats. In CI, the dates, the charges, the account and the unreadable header values all qualify, and so does the DAC header.

Some edge cases need care. In the table test over header dates, charges and account, some rows produce no header box at all. Those rows must still end on the summary alone, so the return box is expected only when the row's boxes are non-empty. The unreadable-values case is a real finding: an invalid stop date, a restart date of 32/01/2024, and an amount that can't be compared. It should return the file while `LabDAS2` still says the comparison is impossible and `LabMtIndemnise` stays empty. Clean exports must still end on a single summary box. The broader check that judges what the window would refuse now treats any header rejection, meaning a finding with line ≤ 0, as a reason to refuse.

Separately, the execution's line total becomes an accessor rather than a plain field. Every test that reads `totalLignes` has to call `totalLignes()`, across the DAS, DAC, CI and per-format suites and the export round-trip tests. The expected values don't change. The tests should pin three things: the last box is `kRetour` (or the DAC return text) whenever a header finding exists, the rejection count and its label stay at 0, and files without findings gain no extra box.